Players can join the server only with the Doodlevox client. A player with just a web browser should also be able to join, over a separate web port that can be set with `--web-port N` or in Server.ini. At startup the server should log the browser address to open, and `--help` should list the new option.

The headless server tests pin the exact startup log and the usage line. Today the log goes straight from "Master socket ready" to the connection lines, and the usage line lists only --headless, --port, --log and --settings. Once the host opens a web port after scanning the wordlist, it logs "Players with a browser open http://127.0.0.1:2021/", built from the network's local address and the web port's actual port. So the expected log in the hangup and terminate test needs that line between the master-socket line and the first connected line. I expect 2021 to be the port this test setup ends up with, probably the default, but I should check it. The --help case needs the usage line with [--web-port N] placed after [--port N].

I would rather extend these tests than write a separate one, because the log order and wording are what operators see. A few edge cases are worth tests of their own. --web-port accepts 0 to 65535, where 0 means no web port, while --port still requires 1 to 65535. A bad web port setting in Server.ini is a fatal error. A web port that fails to open only logs an error, and the server keeps running. I'll also check whether the windowless program's help text has its own test that needs the same update.